A test helper splits each message heading into its fixed text by cutting at placeholders. New messages now use the placeholders (名前), (数) and （理由）, but the helper does not recognise them. So the fixed parts it reports are wrong, and the checks that rely on it fail or check nothing useful. It needs to handle these placeholders too.

FixedParts cuts a heading at the placeholders (ファイル名), (パス), 「...」 and " / ". It then splits each piece after every 。 and probably compares the fixed sentences against the program's text. Messages such as the split-end box now carry a count of pieces and other new slots. If a heading is written with (数), (名前) or （理由）, the placeholder stays inside a "fixed" part, and that part can never match the real text. The simplest fix is to add these three tokens to the alternation.

I keep the half-width parentheses escaped as before. （理由） uses full-width parentheses, which are not regex metacharacters, so it goes in as literal text. The static regex stays the same apart from this, and so does the sentence split on 。. I also update the comment that lists the placeholders. A test should check that a heading containing each new placeholder gives the right fixed parts on both sides of it.